When a MIDI render produces a kit, the samples.tsv manifest written next to it should record how each sample is keyed on. For example, it should give the number of key-ons, whether other envelopes are used, and which ADSR applies. That lets users check that every voice sharing a sample uses its preset's envelope. Today that information is missing.

The MidiImpliesTheKitAndReplacesNothingUnasked test renders a MIDI file and checks that the sf2 exists. It then runs fluidsynth and expects two note-ons. Nothing checks what the samples.tsv manifest says about how the single sample is played. The manifest probably lacks per-sample key-on columns, so nobody can see that both voices key the one sample on with its preset's envelope. The manifest writer elsewhere needs new header columns, "key-ons", "other envelopes" and "ADSR1", plus matching per-row values.

I'll pin the test to the header fragment with those three tab-separated columns, in that order. I'll also pin a row ending in "\t2\t0\t00\t00\t7F\n": two key-ons, zero other envelopes, then envelope bytes. Matching substrings rather than the whole file keeps the test stable if other columns shift. Streaming the manifest in the failure message makes mismatches easy to read.